The fit run and the calibration run each check their edge search or inner-product search for a finite range and positive steps. Each does this in its own copy, with slightly different messages. One shared check should cover both, so they reject the same inputs and report them the same way. suggestionProblem should also stop being public, since only the runs use it.

Today the check for "finite range, positive and finite step and min. step" lives in two file-local helpers. fitRunProblem in one source tests rangeEV, initDEeV and minDEeV. methodProblem in the calibration source tests range, step and minStep, and also checks the standard's midx. The conditions are written out twice, and the message texts differ. I want a single static Body::searchProblem that takes a name for the search plus the three numbers. Its message is "the <what> needs a finite range and positive steps (range, step, min. step)". fitRunProblem becomes a private static Body member that calls it for the non-midpoint edge search. In execCalibration I inline the midx check and call searchProblem only when innerProduct is set, so methodProblem goes away.

Keeping them as members, not a shared free function in some utility header, fits because both runs already live in Body. I also move suggestionProblem out of the public section, since it is only used inside the runs; callers elsewhere probably need a look. NaN steps must fail, as must zero or negative steps and an infinite range. A test should pin those down, along with the exact message for "edge search" versus "inner-product search".